The registry layer can only remove a key that has no sub-keys, so there is no way to take away a whole key tree, and no way to remove a key only when it holds neither sub-keys nor values. Uninstall cleanup needs both. The test double has to match real Windows behaviour, including Wine.

Right now the registry interface has DeleteKey, which refuses a key that still has sub-keys. Clearing a tree means walking it by hand, and there is no way to say "remove this key, but only if it is empty." I'm adding two pure virtual methods to the interface: DeleteKeyTree, which returns 0 when deleted, 2 when absent and 5 when refused, and DeleteEmptyKey. Every implementation then has to override them. On Win32 the tree deletion goes to SHDeleteKeyA. For the empty-key case I count sub-keys and values myself with RegQueryInfoKeyA and do not rely on the shell, because Wine's shell deletes a key that still has values.

This header declares the fake's two overrides. In the fake, tree deletion refuses a top-level part and write-refused keys. Empty deletion returns access-denied when the key has values and otherwise hands off to DeleteKey, which catches sub-keys. A test should check four things: a key with sub-keys and a key with values both survive DeleteEmptyKey; DeleteKeyTree ignores case; a second DeleteKeyTree on the same path reports not-found; and once the value is cleared, the empty key goes.